The `delete` command reports every failure the same way today. It exits with status 4 and "did not confirm deleting code …", whether the line was cut or the device refused a code it doesn't hold. Users need to tell these apart. A refusal should name the refused codes and say how many were deleted. `--continue` should go past refusals and delete the rest. A lost connection should report the read error and which codes are now in doubt.

Today the tool's delete path turns every non-success from the comm layer into one message and exit status 4. A cut line after the first code gives the same result as a device answering "E" for an unknown code, so the user can't tell whether to retry or fix the input. On the comm side, I'm giving `deleteArticles` an optional `refusedCount`. Without it the job stops at the first refusal with VELKO_ERR_READ. With it, the job counts each refusal and goes on. `refusal()` keeps the last "E" answer, so the tool can show what the device said. I use that instead of parsing `sessionText`, which would tie the tool to the trace format.

In the tool, a cut line now exits 14 with "deleting 5900001000017 was not confirmed, nor any code after it: VELKO_ERR_READ". A refusal exits 4 and names the code, the "E" answer and the count before it. With `--continue` it lists every refused code and the number deleted. The test table needs two fault-free cases. Codes 99999 and 88888 are absent from the seeded articles, so the sim answers "E" for them on its own. The sim must not get an empty `--fault` argument, so I build its argv conditionally. The test should pin the exit codes, the order of the listed codes, and both counts, "0 code(s) before it" and "1 deleted".